The ALSA input only refuses rates below 8000 Hz, and it checks only after the device is opened and configured. A rate far above what the analyser can measure, such as a megahertz, is accepted, and buffers get sized from it. Capture should refuse any rate outside 8 kHz to 768 kHz before opening the device, and refuse again if the device settles on such a rate. The message should say clearly why.

Right now the ALSA source's constructor opens the PCM, runs configure(), which may change rate_hz_ to what the hardware accepts, and only then compares rate_hz_ with kMinRateHz. There is no upper bound, and the FrameRing is sized as kHistory_s * rate_hz_, so an absurd rate would size the ring absurdly. The file source and the --rate option are getting the same shared unmeasurable_rate() helper, which checks both ends (8 kHz to 768 kHz, from the measuring engine). Its `!(x >= min)` form also catches NaN. I'll use that helper here instead of writing my own bounds, so the wording stays the same everywhere.

I need two checks. The first goes on options_.alsa_rate_hz before snd_pcm_open, so a bad request fails without touching the device. The second goes after configure(), because the device may settle on a rate outside the range even when the request was inside it. The messages differ ("the rate asked" and "its rate") so the user can tell which case happened. Tests should cover a request above 768000, a request below 8000, and a rate exactly at each bound passing the check.